The conversion engine should not depend on the site checker. Deciding which files pages use in _borders, _overlay and _fpclass should be supplied from outside the engine, and the shared comparison and folder helpers should sit in a neutral rules layer. Every entry point must still keep used files as before.

This child tool's ConvertChild builds a ConversionRun from options, kSkipList, a null observer and the counting file system, then runs it from source to dest. It pulls in engine/helpers.h and engine/web_folders.h. Those helpers are moving to rules/file_compare.h and rules/web_folders.h, so I update the includes here. The site check now includes rules/web_folders.h instead of the engine header. The engine probably still has to learn the kept-files list somehow. Rather than have it call into check, which would tie the two layers together, I give the run a provider. It is built by KeptFilesFromPages with the same options, skip list, observer and file system.

I pass the counting file system so page reads are counted with the rest. The provider holds it by reference, and counting outlives the scoped run. A null observer is allowed. When KeepUsedFiles is off, the list is empty. A page error leaves complete false. The GUI, the CLI and the kept-files test each need the same one-line wiring. A test should confirm that pages' used files are still kept, and that a read failure yields an incomplete list.